The test of a hint request on a board where no technique applies checks the order of the chain's messages only in pieces. It pins the first four texts, the uncovered row and column and the avoidable duplicates in rows and columns, and it pins the final "no more hints" text. Anything in between is allowed. A separate upper-links test looks up the first upper-link text and checks the rest from that point. I want one test that checks the whole sequence, from the first search to the end of the chain. That way a search that is missing, duplicated or out of place anywhere in the chain is caught.

In HintRequest.NoTechniqueEndsTheChainWithoutPenalty, the test currently checks that w.Infos() has at least five entries. It compares the first four against the first-link texts and checks that the last entry is kNoMoreHints. The upper-link texts that fall between them are left to HintChainEnd in the upper-links test. That test runs on a crafted board with one couple in row 0. It finds kForcingCellRows1 with std::find and compares everything from there to the end. Neither test asserts that the two parts join directly, so extra or missing messages at the boundary would go unnoticed. The HintChainEnd test also has a second job, checking when the couple lines are drawn and removed, which makes the order check there feel bolted on.

I'll merge the order check into the empty-board test. I'll include hints/upper_links.h, alias hint_text_upper as up, and build one expected vector of string_views. It holds the four first-link texts, then the upper-link texts in the order the searches run, then text::kNoMoreHints. Note that kSandwichRows and kSandwichColumns appear twice in that order. The test then compares w.Infos() for exact equality, so the count and every position are fixed. The empty board is the better place for this than the crafted board, because no couple lines get involved. The full chain still runs, since nothing on it can be solved.

Elsewhere, HintChainEnd loses its order block and gets a new name. Its new name and comment say it covers drawing and removing the couple's lines. Its comment points to the first-links tests for the order. The file header comment should drop the mention of search order. I'll leave the existing checks on sounds, penalties and colours in the request test as they are.